Loading a document file is slow for large files because reading and parsing happen one after the other: the whole file is read into memory first, and only then does the XML parser start. I want the parser to be able to start on a file while a second thread is still reading it, and to advance as more bytes come in. The result must not depend on this: the content handler must see exactly the same calls, and the caller the same success or error message, as when the whole text is parsed at once. This should work for the basis, unit cell and graph entry readers and for loading from a file in the Python binding.

Today `Parser` takes one contiguous `string_view` and walks it with `p_` up to `end_`. It is a recursive-descent reader: `prolog`, `start_tag`, `content`, `character_data`, `cdata` and `epilog` each assume the bytes are all there. When something does not fit, it calls `fail`, which throws a `Failure` whose message includes a line and column from `position`. The text comes from a file that is read fully before `parse_xml` starts, so none of the parsing overlaps the reading.

To parse while bytes are still arriving, I need a way to be told how far the text has come. I'll add an `ArrivingText` interface whose `wait_beyond(have)` blocks until more than `have` bytes are in place. `parse_xml` gets an optional pointer to one, and `text` stays the view of the whole eventual text. In the parser, `end_` then marks the arrived bytes, and `whole_end_` marks the true end. Rewriting the parser as a resumable state machine would touch every routine. Waiting for the full text defeats the point. So I'll keep the reading code as it is and let running out of bytes look like a failure. While `end_ != whole_end_`, `fail` and `position` throw a plain `NeedMore` instead of building a message. `run` catches it, waits for more bytes, moves `p_` back to a saved point, and tries again.

The important rule is that the handler is never called twice for the same piece and never called for a piece that was only partly read. `content` saves the position at the top of each loop step and again after `character_data`, so the saved point always lies between two whole pieces. The saved state also holds `nodes_`, `attributes_` and the namespace mark, because those change as a piece is read and have to be rolled back with `p_`. Before the root opens, the parse simply restarts from the beginning, including the BOM check. I think the prolog makes no handler calls, but I still need to confirm that. After `start_tag` succeeds, `in_content` is set, and from then on `run` resumes in `content`. The epilog is read only after everything has arrived, and `after_root` waits for that. This also means every failure is reported with the same message a whole-text parse would give.

A subtle case is a decision made on too few bytes that leads to a handler call. In `character_data`, a `<` followed by fewer than eight arrived bytes would make `starts_with("<![CDATA[")` return false. The text collected so far would then be flushed as if the CDATA section were not there. `look_ahead(9)` throws `NeedMore` in that case. I should look over the other `starts_with` and `left()` checks that are followed by a handler call for the same risk. `arrived` clamps to the whole size and throws `logic_error` if `wait_beyond` does not move forward, so a faulty source cannot make the loop spin. An exception thrown by the source itself should leave the parse.

Outside this file, the three `read_*_entry` functions pass `arriving` through. The Python loader calls a templated `read_document_file<T>`, which reads on one thread and calls back with the text and the `ArrivingText`. That helper, and how it makes sure all the bytes are in place when the parse returns, still needs writing and checking.

Tests should use an `ArrivingText` that releases the text a byte at a time, and also in odd chunk sizes. The handler's record of calls and the returned status should match a whole-text parse exactly. The cases should include a split BOM, a split `<![CDATA[`, namespace declarations cut partway, failures inside content and in the epilog with the same line:column, and a source that throws.